Ordering decoded elements for output uses a stable sort for larger inputs, and that sort can allocate a temporary buffer on every decode. This hot path should stop allocating, while elements with equal keys still keep their original relative order in the output.

Right now sort_for_output builds a vector of Keyed entries. Small inputs go through an insertion loop. Larger ones go through std::stable_sort with the before comparator, which typically asks for a scratch buffer. Stability matters only for entries that compare equal. Each Keyed already carries its original position in index, and the in_order check right after the sort relies on that. So I can make the order total and use std::sort, which sorts in place.

The comparator falls back to before whenever rank or element_id differ, and otherwise compares index. This is only correct if before looks at nothing except rank and element_id. I still need to check that in before; if it reads any other field, the tie-break has to cover that field too. The index values must also be unique, which they probably are. A test should run larger inputs with many equal keys and confirm the output matches the stable order, including the case where everything is already in order.